A file this program saves cannot be run through it again cleanly today. When the output is loaded a second time, the mixing blocks the program wrote earlier, the tool lines those blocks replaced, and the saved plan itself all come back as ordinary G-code. Applying a plan then stacks new mixes on top of the old ones. Loading our own output should bring back the path as it was before mixing, keep the saved plan so it can be reused, and keep any mixing commands the program did not write. Those other commands should also be reported, because they can fight the plan's mixes.

Today `readGcode` treats every line alike. It fills `codice`, `posizione_layer`, `list_punti`, `N_estrusori`, `cont_layer` and the origin `X0`/`Y0`, and `installLoad` moves all of those but the origin into the `WorkingState`. Nothing in the result tells apart a line we wrote from one the slicer wrote. A saved file's four-line M163/M164 blocks, its one-line RepRapFirmware or Klipper forms, and the commented tool line after a block are therefore all kept as content. Saving again adds a second layer of mixing, and the plan on the last line is lost as data.

I want the reader to recognise our own output only by its exact form. That means three lines "M163 S0..2 P<w>" with a strict weight text (optional minus, digits, a dot, digits), then "M164 S0". It also means any line `isOwnMixLine` accepts. Such blocks are dropped and counted in `blocksDropped`. A ";T0" or ";T1" directly after a block is uncommented back into the tool line. A line starting with `kPlanLinePrefix` is parsed into an `std::optional<Plan>`, and when that fails the reason goes into `planProblem` instead of failing the load. Matching loosely on any M163 would be simpler, but it would also throw away a user's or slicer's own mixing. So anything else that looks like M163, M164, M165, M166, M567 or SET_MIXING_EXTRUDER is kept and recorded. I store the disk line numbers of the first `kMaxForeignMixLines` (100) plus a total count, so a hostile file cannot grow the list without bound.

Line numbers in `LoadError` must stay those on disk even though lines are dropped, and I document that in the header. While I am in the result struct, I also expose things the reader already works out or that callers need: the recognised `SlicerFamily`, the initial `PlanColours`, `PathBounds` gathered while reading, and the `LayerStart` list. For these the header gains the LayerStart, SlicerFamily and PlanFile includes and `<optional>`. The reader no longer seeds a running colour from `coloreA_iniziale`. `installLoad` should now also move family, layerStarts and bounds, then work out `colori` from the state's own list over the new path. Its comment has to say so.

Edge cases need care. A partial run, such as an M163 S0 and S1 followed by something else, must not vanish, so an unfinished run should probably be put back as kept lines when it ends. A ";T0" that does not immediately follow a block stays a comment. A plan line that is not the last line, and malformed JSON, both need defined behaviour. The CLI's `loadFile` gets an error stream so it can print one warning that lists up to five foreign lines.

Tests should pin several things down. Saving and reloading gives back the pre-mix lines. `plan` round-trips. A broken plan line sets `planProblem`. Foreign commands are kept, counted and capped at 100 listed. Weight texts without a fraction are not treated as ours. LoadError line numbers match the file on disk.